The token class table still depends on the shared token_units table and on simple_lower and symbol_of. That shared table and its is_token_unit helper are being dropped from the other header. The class table should classify A-Z, a-z, 0-9 and '_' directly, so it keeps building and keeps its meaning.

Today token_classes walks all 256 byte values. For each one that token_units marks, it lowers it with simple_lower, looks up symbol_of, and calls it a letter (letter_unit) when the symbol is below 26. Otherwise it is other_token_unit, and non-token bytes stay 0. That ties this table to token_units, and with token_units and is_token_unit going away from the other header the current code no longer compiles. The roundabout lowering-and-symbol check also hides the plain fact that only ASCII letters count as letters here.

I write the ranges out directly: A-Z and a-z get letter_unit, 0-9 and '_' get other_token_unit, everything else stays 0. This should give the same table as before, provided symbol_of maps exactly the lowered ASCII letters below 26, which I expect but should confirm. Any other callers of is_token_unit probably need a look too. A test should check the class of every byte: both letter cases, the digits, '_', and neighbours such as '@', '[', '`' and '{' that must stay 0. The comment should also name the token units, since the table it used to point to no longer exists.